Axis numbers in multiples of π come out wrong in exported files. A label such as 3π/2 is written as "3?/2", because the export text is 8-bit and π has no byte in it. The SVG, EPS and PiCTeX exports should all show π. Also, the two "standalone" PiCTeX kinds are not documents of their own: a single picture exported as standalone TeX or LaTeX only compiles inside a hand-written wrapper. A standalone export should compile as it stands. Tests should check both points, and the real readers should accept the files wherever those readers are installed.

Today the PiCTeX test in the export window tests typesets every kind through a wrapper. Standalone TeX is fed to `tex` inside "\input pictex \input wave0 \box1 \bye". Standalone LaTeX goes to `pdflatex` inside a documentclass/begin document shell. That hid the fact that the standalone files could not be compiled alone. The writer side now makes a single standalone picture a full document. For TeX the header gains \input pictex and \nopagenumbers, and the file ends with \box1 and \bye. For LaTeX it gains \documentclass, \pagestyle{empty} and \begin{document} … \end{document}. The frames of an animation stay bare, since the master inputs them. So the test should stop wrapping the two standalone kinds and run the engine on the file itself.

I'm adding a helper, TypesetAlone, next to Typeset. It runs the engine on job.tex with nonstopmode and halt-on-error. It requires a log with no TeX errors and also requires job.pdf to exist, which proves a page was actually produced. Because of that PDF check, the plain-TeX standalone kind must be run with `pdftex` rather than `tex`, which would only write a DVI. The skip condition therefore needs pdftex as well. In the kinds table an empty wrapper means "a document of its own", and the loop picks TypesetAlone or Typeset on that basis. Compilable and insertable keep their wrappers. The animation master part is unchanged, because frames are still inputs.

The π issue comes from the conversion to Latin-1, which turns every character without a byte into "?". The shared export text now carries π as the byte 0x81, which Windows-1252 leaves unassigned, so nothing else can collide with it. Each writer then renders that byte its own way: UTF-8 in SVG, the Symbol font's "p" in EPS, and $\pi$ in PiCTeX. This file only needs to check the outcome from the window's side. It does not need to check the byte itself.

The new test sets xPi with an xInterval of π/2 and turns decoration off, so the labels include 3π/2 and −π. For the SVG it looks for "> 3π/2 </text>" and "> -π </text>" in UTF-8, and requires that "3?/2" is absent. For the EPS it checks the font switching: "(3) show" followed by the Symbol findfont, then "(p) show" after scalefont/setfont, then "(/2) show" back in the number font. It also checks the "(-) show" case and that "(3?/2)" is absent. For both standalone PiCTeX kinds it looks for "{3$\pi$/2}" and "{-$\pi$}". I need <numbers> for pi_v<long double>.

Then the real readers get their turn. rsvg-convert must accept the SVG. Ghostscript renders the EPS to "pi%d.png", and pi1.png, probably the first page, must have more than 1000 inked pixels, so the Symbol glyph path does not break rendering. pdftex and pdflatex must typeset pi0 and pi1 with TypesetAlone. That also exercises math-mode π inside a standalone file.

I'm deliberately not skipping the whole test when a reader is missing. The byte-level writer checks matter on every machine, so each missing program only prints a note to stderr and its step is left out. GTEST_SKIP would throw away the SVG, EPS and PiCTeX assertions for the sake of one absent tool.